Three faults in the FX3 access layer and upgrade path need fixing.

First, the device list from the config file only grows. Opening twice doubles the entries, and a new file still matches devices from the old one. Each open should reflect only the current file.

Second, the FX2 HEX download stops the CPU and writes records before it finds a bad one. It also misses wrong checksums and records of the wrong length. The whole file should be checked before the device is touched, and CRLF files should still load.

Third, with two bridges, a flash upgrade can send an image through the wrong bridge. It must reach the bridge that was given the programmer, even after that bridge restarts under a new address.

At present, `cyusb_open` appends the `<VPD>` entries it reads to `cyusb_vpd_table` and never clears the old ones. The existing test depends on this: it records `vpdBefore` and expects `vpdBefore + 2`. It even notes that after a config with no `<VPD>` block, `cyusb_open` still returns 2 because the old entries match. I want the table reset at the start of every parse. Opening the same file twice should then give exactly two entries both times, and a file with no device list should open nothing and leave `cyusb_vpd_count` at 0. The `LogFile`/`PIDFile` parsing, the 29-character description cut, and the rule that " = " makes '=' the value all stay as they are.

For `cyusb_download_fx2`, a malformed second line today leaves two 0xA0 requests behind: the CPU stop and the first record, with no restart. A half-loaded CPU is worse than an untouched one. I will validate every line before the first write. A record must have a leading colon and be hex only. Its length must be exactly 11 plus twice the announced byte count, so one byte short and one byte long are both caught. Its checksum must hold, and that includes the end record. Blank lines and a trailing carriage return must not count as errors; a CRLF file with an empty line should still load and produce the usual four requests. The only output on failure should be "Malformed HEX record in line 2", with nothing sent to the device.

The upgrade fault comes from how devices are found after loading `cyfxflashprog.img`. That step closes and reopens the access layer. If the code then picks the first matching entry of the reopened table, or reopens by vendor and product ID, the image can go to the wrong bridge. A bridge that restarts under a new address is also missed. I would rather find the device by where it sits, its bus and port path, than by address or by order in the table. The address is exactly what changes on restart, and order by IDs says nothing about which bridge was just programmed. For the same reason, a RAM download must not reopen by IDs partway through. The table it opened should stay intact, with the same count and the same entry 0, while it walks the devices.

The edge cases are these. Either bridge may fail, first or second. The write request differs by target: 0xBA for I2C and 0xC2 for SPI. The return code differs too: -4 for I2C and -1 for SPI. Addresses may or may not change across the restart. In every combination, the good bridge must receive the padded image in its EEPROM or SPI flash, the failing bridge must end with no EEPROM data, and the single 0xB1 done request must go to the good bridge at its current address. The table must be closed afterwards.

Testing this needs support elsewhere. The simulated boot loader has to keep state per device, keyed by bus and port, and it needs a hook that runs when a device restarts. The board has to be able to replug a device on its port under a new address. The camera helper must accept a device number. The test file needs `<map>` and `<utility>`.

The tests should pin down several things. For the config file: a fresh table on every open, and an empty table when the list is gone. For the HEX download: rejection of each malformed case without touching the CPU, and acceptance of CRLF input. For the upgrade: each bridge jumping to the programmer entry 0x40000010, every write request reaching the right device at its post-restart address, exactly one "completed" and one "failed" log line, and for RAM a table that does not change under the progress callback, with two done requests on distinct devices.